The editor's session object does too much. It drives startup and loading, and it also owns the scheme model, the modified flag and helpers such as the font-list lookup. Tests and callers have to go through it for everything, which makes the scheme data hard to reason about on its own. The split is between the editor session, which handles startup and loading, and the scheme document, which holds the model. The MainWindow tests should keep checking the same behaviour through the renamed session and its settings context.

Today MainWindow::start() returns a SchemeSession::Start value. The startup-finished handler takes the same type. The window's session() exposes settings() directly, and the test reads game_executable through that method. The window test checks several things: nothing finishes before the window is shown, startup then ends with Go, and the game path is filled in. A desktop that is too small ends with Quit and one message before the window shows. None of this behaviour should change. Only the names the test reaches for change.

I am reorganising the session into an EditorSession and a separate document that owns the model. Settings now live in a context reached through context().settings rather than a settings() accessor. Renaming the enum's owner and redirecting settings access keeps this test meaningful without touching its assertions. The other option is to keep a settings() forwarding method on the session. That would leave the session as a catch-all, which is what I want to get away from.

Every fixture that starts the editor needs the same Start rename in its handler lambda and start() check. The font-strip and theme-import tests move model and modified checks onto the document through is_modified(). The font-list index lookup moves from the session to the font strip controller. In this file I must keep asserting the exact values: 828×741, the title, Go/Quit, an empty executable before show, the game path afterwards, and the written TrackerScheme.res.